The code formatting across the project is inconsistent. Some short function bodies are collapsed onto one line and others are not. Template headers sometimes sit on their own line, braces are placed differently from class to class, and long signatures wrap at different widths. Mixed layout makes reviews noisy, because unrelated reformatting shows up next to real edits. The whole tree should follow one consistent formatting style.

In this header, `DecodedFile` and `readDecoded` put the `template <...>` clause on a line of its own, above the declaration. Elsewhere in the project, layout choices vary by file. Class braces sit sometimes on the same line and sometimes on the next. Empty constructor bodies are written as an open and close brace pair. Parameter lists wrap well before the line limit in some places and not in others. The cause is hand formatting with no shared rule, so the best fix is to apply one formatter configuration everywhere rather than tidy single files by taste.

Under that style, a template clause joins its declaration on one line when it fits. Nothing in the logic changes. `FileState`, the `DecodedFile` members and `readDecoded`'s `exists` check stay the same, so existing tests should pass untouched. One thing still needs a look: the tool probably does not realign the explanatory comment above `readDecoded`, and that is fine. A useful guard would be a CI formatting check that fails on drift.